Talking to a handset through the serial port under Wine on a pty fails at random. Sometimes the transmit-empty event for a frame arrives after the handset's answer to that frame. When that happens the engine treats the answer as bytes that crossed the frame and drains them, so the exchange breaks. Separately, the short waits before a speed switch stretch out on Windows' coarse default timer, and the handset can already be answering at the new speed before we switch. Both need fixing so the line keeps pace with the handset.

Today portWrite just calls WriteFile, and portWaitEvent passes back whatever WaitCommEvent reports, masked to EV_RXCHAR and EV_TXEMPTY. The reader handles transmit-empty before received bytes. That ordering only helps when both come in the same report. Under Wine on a pty, EV_TXEMPTY can arrive in a later report than the answer. The answer may come as EV_RXCHAR, or be found after a wait that returned with no event at all, since Wine's wait also returns every few milliseconds empty-handed. The engine then sees answer bytes before the frame is known to be gone and drains them.

I don't want to change the engine to hold off draining, because the misordering is a transport quirk. I'll fix it in the port. SerialPort gets an atomic flag meaning "a transmit-empty is owed". It is set in portWrite before WriteFile, not after, because the EV_TXEMPTY can be reported on the reader thread while WriteFile is still returning. If the flag were set afterwards, that report would find nothing owed, get dropped, and the flag would stay set for no reason. In portWaitEvent there are two cases. A reported EV_TXEMPTY is kept only if exchanging the flag to false shows one was owed; otherwise it is the late duplicate and is stripped. With no EV_TXEMPTY, if one is owed and ClearCommError shows bytes in the input queue and an empty output queue, I add EV_TXEMPTY to this report, so the reader handles transmit-empty first and then the bytes. Checking cbOutQue == 0 keeps me from claiming the frame is gone while it is still queued. The final exchange(false) makes sure only one of the two paths can take the owed event. The result is exactly one transmit-empty per write.

For the timing, the engine's waits pause a millisecond at a time. At the default tick of about 15.6 ms, the 10 ms before the speed switch can grow until it runs into the handset's answer. raiseReaderPriority will call timeBeginPeriod(1) once, through a function-local static, and never release it. The period then lasts for the life of the process, which is acceptable for this tool. That needs mmsystem.h, and the winmm library probably has to be added to the link; the build setup needs checking.

A test should check that a write followed by a wait that reports only EV_RXCHAR, with the output queue empty, returns EV_TXEMPTY together with the bytes. A following late EV_TXEMPTY should be dropped. With no write outstanding, EV_TXEMPTY should never appear.